When the clip pipeline is paused until a set time, the processing row shows "at <time>, about N from now". The "N from now" part never updates unless something else triggers a refresh, so it goes stale as time passes. It should stay current while paused.

Right now workOutProcessingRows fills its input from the port: paused, pausedUntil, planning, clip count and so on. The row text is rebuilt only when refresh runs, and refresh probably runs only on port or runner signals. The relative "about N from now" depends on the current time, and nothing tied to the clock causes a rebuild. So a paused, idle pipeline shows the duration from when the row was last built. I also need to pass the current time in explicitly. I set in.now from clock_() so the rows can be worked out against an injectable clock instead of reading the wall clock inside.

I'll add a QTimer member, clockTick_, that fires every 30 seconds. It refreshes only when port_ exists and isPaused() is true, so an unpaused model does no extra work. A finer interval is pointless for an "about N" phrase. The header needs the QTimer include. A test should set a fake clock_, pause with pausedUntil, advance the clock, fire the tick, and check the text changes. It should also check that nothing refreshes when the pipeline is not paused or there is no port.